QVUnzip trusts too much of what an archive says and checks too little of what it actually gets. It can write some entries and only then give up on an archive whose faults were knowable from the central directory. Examples are an entry far too big, an unsupported method, an encrypted entry, a broken record, an end record that miscounts, or too many entries. It can also accept an entry whose data runs short of its stated size or CRC. It should refuse such archives with 0, before writing anything when the directory already shows the fault. Sound archives of up to 1000 entries must still unpack.

Today the unpacker appears to check limits as it goes. The test for an archive of two 40 MB runs of zeros expects `first.bin` to be in the output folder afterwards, so the inflate budget only stops things partway through. The entry that states 3,000,000,000 bytes sits among the damage cases, which only check the answer. So the caller can be left with part of an update on disk for an archive that was never acceptable. Nothing I can see pins down that an entry whose data decodes cleanly but runs short of its stated size and CRC, a bzip2 or encrypted entry, or an end record that disagrees with its directory is refused at all.

What I want is two stages. First the central directory is walked to its end, and the archive is judged on what it states. That means the method, the encryption flag, record integrity, that the end record counts exactly the records it describes, an entry count bound, and a bound on the total stated bytes alongside the existing inflate budget. Only then does anything get written. Faults that show only in the data cannot be known up front, so those are caught while copying: the bytes must come out at exactly the stated size with the stated CRC-32. I prefer this to just tightening the running budget, because a budget alone can never promise "nothing written" and cannot see a wrong method or a short stored entry at all.

For this test file, the 40 MB+40 MB test becomes a refusal with an empty folder. The 3,000,000,000-byte case moves into a new parameterised suite of refused archives. There it sits between two sound entries, so a write of `before.kvo` would show. Each case carries whether it must be refused before writing. The short-data cases do not carry that promise, because their fault appears only during inflation. The directory cases do: method 12, flag bit 0, a broken third record, an end record counting one of three, a comment running past the file's end, 1001 entries, and a stated total one byte over 1 GiB.

The edge cases need care. The entry bound sits between 1000 and 1001, so I pin both sides: 1000 one-byte stored entries must answer 1 and leave 1000 files. The stated-total case needs an archive large enough that the inflate budget does not already reject it. Otherwise I would be testing the budget and not the new bound, hence the 11 MB of stored zeros. For short data I make both the stored and deflated forms state 100 rows' size and CRC over a complete 50-row file, so the data itself decodes cleanly and only the size and CRC check can catch it.

I also add a bit-flip sweep over the compressed data of a sound 40-row entry. Every flip must either be refused or unpack to exactly the original bytes, and at least one must be refused. With the CRC check in place, nothing harmful should slip through. The sweep removes the output file between runs, which needs `<filesystem>`. `std::function` in the case struct needs `<functional>`.

Support helpers are needed or need checking: `Rows`, `RawDeflate`, `Crc32`, `SetEntryField` with its field enum, `BreakCentralRecord`, `SetEndRecordCount`, `SetCommentLengthPastEnd` taking a length, `FirstEntryData`, `WriteFileText`, and entry specs with `zeros` and `comment`. Some probably exist already and need a look. The fuzzer's stated contract and the update-level hostile-archive tests should say the same thing about short data and directory counts.